Recordings keep every frame whole and say nothing about how good each frame is. Users of planetary and lunar capture want two things: a per-frame quality file next to each recording, so they can pick the sharpest frames later, and the option to record only a square around the object, which saves disk space and keeps the target centred.

Today TAVIExport hands the queue head straight to StoreAvi, StoreFits, StoreSer or StoreBmp. It sizes the disk estimate from that frame's Width and Height, and StartRecording opens the file at the camera's full size. WriteLog writes only the capture log and returns early when that log is off. I'll give the recorder a RecordingQuality member, started in ResetForStart with TrackSize so the size is fixed for the whole recording. Every stored frame passes through it and comes back either whole or as the cut square. When tracking is on, the file is opened at TrackSize by TrackSize, and the disk estimate uses the kept frame.

This could live in the capture code instead, but the recorder already owns the sidecar files. A square larger than the frame must be refused before recording, so CheckTrackSize reports a failure with the sizes. The log and the CSV have to share a NAME, which SidecarPathsFor provides, and WriteLog must run when only the quality file is wanted. Tests should pin down the cut file dimensions, the rejected oversize square, and a shared sidecar name when NAME.txt is already taken.